When a tolerance run in FrmTolerance1 ends with an error that escapes RunToleranceAnalysis, the form stays locked. The grid, the frames, the compensator check, the text box and the run button stay disabled. STOP stays enabled and the progress bar stays on screen. The user then has to close and reopen the window to try again. The inputs and the progress bar should come back however the run ends, normally, stopped or by an exception. This should work without touching a form that has already been destroyed.

CmdEseguiTolerance_Click disables its inputs through the enableInputs lambda, shows ProgressBar1, runs RunToleranceAnalysis, writes the results into MSFlexGrid1, and only then re-enables the inputs and hides the bar. Those last calls are plain statements after the run. If the run or WriteToleranceResults throws, they never execute and the window is left half-disabled. The analysis also presumably pumps events while it reports progress, so the form could close mid-run. A lambda that captures a raw `this` would then touch freed widgets.

I plan to guard the re-enable with the project's ScopeExit helper, constructed right after enableInputs(false), so it fires on any exit from the function. I'll make the lambda capture a QPointer<FrmTolerance1> and return early if the form is gone. I'll also fold the progress-bar visibility into the lambda, so one call restores everything, the same way the ghost form already does. A try/catch would also work, but it would duplicate the restore code and swallow or rethrow awkwardly. The guard pattern matches what I'm applying to the ghost, quality, optimizer and coating forms. The explicit enableInputs(true) after writing results can stay. Calling it twice is harmless, and it keeps the controls live before the error message box appears.

A test should make the run throw and check that the inputs are enabled, CmdStop is disabled and ProgressBar1 is hidden afterwards. It should also destroy the form during the run and check that nothing is touched.